When `vkdata embed` appends debug data to an executable, the line tables cover every file the compiler emitted code for. That includes runtime-library and system-header code outside the project, which bloats the block and clutters crash reports with units nobody maintains. Users want an opt-in `--only-source-root` switch on `embed` that keeps only code from files under `--source-root`. Without it, everything stays as today.

Right now `Embed` fills a `TDebugSource` with the exe, tool prefix, source root, image base and code range, then hands it to `CollectDebugTables`. That function walks each symbol's line rows and groups runs of rows from the same file into a `TVelkorUnitSource`. The source root is only used by `UnitName` to make names relative. Nothing drops a file, so libstdc++ templates and mingw runtime pieces all become units. I'll add `bool OnlySourceRoot` to `TDebugSource`, defaulting to false so existing callers don't change. `ParseArgs` has to treat `--only-source-root` like `--units` and `--names`, as a valueless option. Otherwise it would swallow the next argument as its value. `Embed` then sets the field through `a.Flag`.

The filtering belongs in `CollectDebugTables`, where each same-file run is found. When the flag is set and the file isn't under the root, I skip straight to `j` so the run is never emitted. A small `UnderRoot` helper does a prefix test after making sure the root ends in '/'. That way "/src/app" doesn't match "/src/application". An empty root means nothing matches, so the flag with no root drops everything. I'll take that as the user's mistake rather than guess.

While here, `VelkorEntryName` is better placed alongside `MakeVelkorDebugData`, where it gets direct tests. Those tests cover plain names, methods, const methods, templates, anonymous namespaces, `operator()`, `operator new`, clone suffixes and dot replacement.